The main window's menu bar and its dropdowns use the plain system look, which clashes with the rest of the form's styling. The main menu should be drawn in the application's own style, with no leftover hooks once the menus are gone.

Right now TForm1 builds MainMenu1 and PopupMenu1 in CreateMenus and calls DrawMenuBar. Nothing customizes how they are drawn, so Windows paints them in the stock style. Owner-draw means the form's window procedure has to answer the measure and draw messages. So I am adding a TMenuStyler member that receives every message first in HandleMessage and returns its result when it handles one. StyleMainMenu runs right after DrawMenuBar. The styler needs to find the menus, so Menu now registers itself with the Form through AddMenu and RemoveMenu, and it exposes kind() so the bar can be told apart from the popups. Menu becomes non-copyable so a copy can never leave a stale pointer in menus_.

Destruction order matters. MenuStyler1 is declared after the menu members, so it is destroyed first and can unhook them while they still exist. A menu that is re-Created unregisters before it registers again. An owner-drawn bar can also have a different height, so Form::SetClientSize now re-measures the client area and corrects the window size. A test should check that the client size matches what was requested with the styled bar in place, that menus_ is empty after the menus are destroyed, and that tearing down the form works cleanly.